The atlas fails quietly when its files are bad. A damaged imported atlas database only shows the damage when a search reaches the bad page. When that happens, the search returns partial or empty answers as if nothing were wrong. A region-names file that is named but missing, is a pipe or device, or is absurdly large is ignored or hangs the import. An atlas path that is a folder, pipe or device is handed straight to the database. Each of these should be reported as a clear error. Once an imported atlas has shown damage, searches should stop trusting it and say why.

Today the imported atlas runs its queries in Query and Nearest by looping on sqlite3_step while it returns SQLITE_ROW, then stopping. A step that ends in SQLITE_CORRUPT or an I/O error looks exactly like the end of the results. A failed prepare just yields an empty answer. A page that is damaged past what opening checks is only met by a real search, and that search comes back short with no sign of trouble. ReadAdmin1 opens the region file with an ifstream. If it cannot read it, it returns an empty map, so the import carries on with raw admin1 codes in place of region names. OpenImportedAtlas passes any path to sqlite3_open_v2, whatever kind of file sits there.

For the database I keep the final step code and, when it is not SQLITE_DONE, record sqlite3_errmsg in a mutable fFault. A failed prepare is recorded the same way. Only the first fault is kept, because later messages are usually consequences of it. The source exposes this through a Fault() method on the source interface, with a default that returns an empty string. Nearest returns nothing once a fault is set rather than trusting a "best" found before the bad page. Query still returns what it collected, so the caller has to check Fault(). The atlas that combines both sources needs to do this in its Sources/Trusted logic. It should drop the imported source for good, add a note, and answer from the built-in atlas. That makes fNotes mutable. The command-line search must print the notes after searching, including after the fallback Resolve, or the note never appears.

For the region file I open it with O_NONBLOCK and check with fstat that it is a regular file. A FIFO would otherwise block the read, and a device such as /dev/zero never ends. I also cap the size at 64 MiB, both on st_size and while reading, because the file can grow after fstat. Real admin1 files are about 150 kB, so the cap is generous. I read with plain read and retry on EINTR. Any problem goes back to the import as an error instead of silently becoming an empty map. I could have kept the ifstream and only checked is_open, but that still hangs on a pipe and reads forever from a device. The atlas opening gets a similar stat before sqlite touches the path, with separate messages for a folder and for anything else that is not a regular file.

While I am here, the per-line parsing of the dump moves out of the import loop into a shared line reader in a separate header. It returns a kind (blank, not populated, refused with a reason, or a place) along with the parsed fields. A zone-name checker is carried across lines, probably so it checks zone names more strictly than the current "not empty, no '..'" test. The region text gets parsed by a shared function too. Being separate, both can probably be tested without building a database. Because the refuse lambda goes away, the duplicate-id refusal is written out directly, with the same counting and the same cap of 20 problems.

Edge cases: fstat or read failing mid-file, a file that grows past the cap while being read, and an admin1 path found beside the dump that is, say, a directory, which is now an error. A fault must survive repeated searches, and only the first message should be kept.

Tests should cover several cases. An atlas with a deliberately corrupted page should give a Fault after a search, and the combined atlas should then answer from the built-in source with a note. A FIFO, a directory and a missing file as the region path should each fail the import with an error. A folder as the atlas path should give "it is a folder, not a file". The line reader's refusals should be tested for each field.